Thin vessels are measured badly. A tube one voxel across, whose radius is about one step, often has rays that fail on the very first ring. Those rays are thrown away, and only the rays that reach farther are kept, so such a vessel comes out about a third too wide. The estimate should stay near the true diameter even at one voxel across.

Right now a ray that goes below the threshold refines its crossing by bisection only if it already has a positive radius from an earlier ring. A ray that fails on the first ring, at r == step, has radius zero and drops out. For a vessel about one step in radius, that first ring lies on the boundary. Only the rays that pass it survive, and they read the radius or more, so the mean is biased upward. My fix is to sample such a ray once more at half a step out. If that point is Above, the crossing lies between 0.5 * r and r, and it goes into the same bisection queue as the other crossings. This is cheaper and more targeted than starting every ray at half a step, and rays that leave the image still keep their last ring.

Once these short rays count, the trimmed mean's spread allowance of half a step is too tight. A digitised edge can sit half a step inside or outside, so rays legitimately differ by up to a step. Otherwise the upper cut would trim rays just because the voxels are lumpy. I am raising the tolerance to step. The header comment has to be updated for both changes. A test case for a tube one voxel across on split voxels, within 10 %, should pin this down, and the existing cases for two and three voxels must still pass.